When a benchmark's setup goes wrong, it is skipped quietly or measures the wrong thing. The 100,000-tag poll benchmark only checks that it connected, not that the client sees all its tags. Benchmarks should refuse to report numbers from a broken fixture, and the failure should be visible.

Today BM_PollCycle100k checks only lb.ok and calls state.SkipWithError("no connection") when it is false. If the client connects but ends up with fewer tags than Loopback::kTags, the benchmark still runs and reports a poll cycle for fewer than 100,000 tags. A skip with an error is also easy to miss in a long run. The other benchmark files get the same treatment, so I want one shared helper: bench::FixtureIs(state, condition, message) in BenchMain.h. Its result tells the benchmark whether to go on. I want it over another local SkipWithError because the other files use the same call and message style.

The condition becomes lb.ok && lb.client.Tags().Count() == Loopback::kTags. Since the Loopback is static, a bad setup fails every Arg variant the same way. BENCHMARK_MAIN() changes to MV_BENCHMARK_MAIN(). I need to check in BenchMain.h that this main really makes a run fail when a fixture check fails. A test should break the tag count and confirm the run fails instead of printing timings.